Scan request state (accepted flag, line bytes, lines left, blend count, stored parameters, AG data) and the lamp selection live in process-wide globals instead of on the scanner engine. Tests therefore have to reset them by hand, and state leaks between engines and between tests. Light sources are also plain numbers (1 for document, 8 for infrared replay, 12 for film with infrared) compared all over the code. I want each engine to own its request and process state, with light sources written as named values, so the scan code and its tests read clearly and stay independent of each other.

Right now the engine tests reach scan request state through a global accessor, `Request()`. The assembly and read tests check `Request().LineBytes`, `Request().LinesLeft` and `Request().BlendCount`. The replay test sets `Request().Accepted` and `Request().LineBytes` before it calls `OpenInfraredFile`. The light source is assigned as a bare integer: `c.Source = 1`, `engine->config.Source = 8`, `c.Source = 12`. The scan-parameter fixture has to clear `Request() = ScanRequest{}` and set `Process().LampSelection = 1` in `SetUp`. That shows the state outlives any one engine.

The root problem is that per-scan data is global. Any test that forgets to reset it inherits the last test's request. A second engine would share the first one's accepted flag and line counts. The magic numbers make this worse. `IsFilm` is defined as `(source & 0x0C) != 0` in at least two places. `FinishScan` and `AbortScan` compare against 8 and 12. `RefreshShading` passes `document ? 1 : 12` into `ComputeShading`. Nothing ties these constants together.

I'll move the request onto the engine as `engine->request` and the process state as `engine->process`. Light sources become a `LightSource` enum with `Document`, `InfraredReplay` and `FilmInfrared`. The other option the code invites is keeping the globals and resetting them more carefully in every fixture. That still leaves cross-engine sharing, and it keeps the hidden ordering dependence. With the state owned by the engine, a fresh `std::make_unique<ScannerEngine>()` is already clean, so the fixture's request reset simply goes away. `SharedState().FAUScanPosition` stays a shared singleton for now, but its header moves under the engine core.

The enum values need care. The film test uses bits 0x0C, and the source is handed to `ScanSetup` and `ComputeShading`, where it may reach hardware programming. So the enumerators should probably keep the underlying values 1, 8 and 12. Any remaining film check should become a single helper on the enum rather than more local bitmask copies. While I'm in these callers, I'll also tidy the positional call shapes. `MoveCarriage(engine, 2, 0, 0, 0, 0, 1, 1)` becomes a named `kHeldNudge`, `ProgramScan`'s trailing 0 becomes `ScanKind::Normal`, and the shading calibration-resolution helper moves to a shared `CalibrationResolutionFor`.

Every reader and writer of the old globals has to switch to the engine member. That covers the parameter checks, `GetDataStatus`, the read loop and line assembly, finish and abort. Wherever `Process().LampSelection` fed `config.Source`, that path has to follow too. I still need to check that nothing outside the engine depends on the old accessors.

In this file the tests should pin down that the same observable values now come from `engine->request`. Grey-from-colour still gives a `LineBytes` of 3. The whole-line read leaves `LinesLeft` at 0, and the failed second line leaves it at 2. The split scan records a `BlendCount` of 8. The interleave test should still produce three samples per pixel for `FilmInfrared` at depth 48 without the black offset. The replay test should still read the stored infrared back mirrored when the source is `InfraredReplay` and only the engine's own request has been marked accepted.